In a coverage build, worker processes that end early record no coverage counters. This happens when a worker ends on a call timeout, on passing the resident-memory limit, or on exit() while serving. The code those workers ran then looks untested in the coverage report. Workers should still end immediately, skipping destructors and exit handlers, but coverage builds should keep their counters first.

The worker's main file ends the process with ::_exit in three places. WorkerExit is the exit handler that runs if exit() is called while serving. The memory check passes kWorkerMemoryStatus when resident memory goes over --max-worker-rss. The onCallTimeout lambda passes kWorkerCallTimeoutStatus. _exit is chosen on purpose, so that static destructors and atexit handlers never run in a forked worker. The catch is that gcov writes its counters from an exit-time handler, so _exit drops everything the worker collected. The supervisor's Spawn path has the same problem, and the supervisor file now gets EndProcess, which calls __gcov_dump under VELTRIX_COVERAGE and then _exit.

I'll switch all three sites here to Server::EndProcess and leave the status codes as they are. Calling __gcov_dump locally at each site would spread the #ifdef through the code, so one [[noreturn]] helper is cleaner. WorkerExit runs from inside an exit() that is already in progress, so it has to keep going around exit handlers, and EndProcess still does that.

A test should check two things. First, the timeout and memory paths still report their own status, 70 or 71. Second, in a coverage build the worker's counters appear after a timeout kill.